Over GF(4), the brute-force orbit counter counts codes only up to monomial maps, which means orbits of GL(m, q). The main classifier treats codes as equivalent under semilinear maps by default, and that includes the field automorphism x -> x^2. The brute counts therefore cannot be compared with the main classifier on GF(4). The brute counter needs to count semilinear classes on request, so both kinds of GF(4) classification can be checked against it.

Right now generatorActions builds one permutation of the points for each generator that generalLinearGenerators returns, and countOrbits joins every valid multiset with its images under those permutations. The orbits are therefore GL(m, q) orbits only. For GF(4), a code and its conjugate that are related only through x -> x^2 stay in separate classes. That is the linear count, which is correct when linear equivalence is asked for, but it overcounts compared with the semilinear default. I will add a `semilinear` parameter that defaults to false, so other callers keep the current behaviour. When it is set and q is 4, I will add one more generator that conjugates every coordinate of every point with g.F.conj and then finds the index of the normalised result. Frobenius together with GL generates the semilinear group, so one extra permutation is enough and enumerating the whole group is unnecessary. Over prime fields the flag has no effect.

countOrbits will pass check.r.semilinear, which is the new field on BruteRestrictions. The test harness sets that field only when q is 4 and linear is off. The tests should compare GF(4) parameter sets under both equivalences, and should include cases where conjugate codes split under linear equivalence.